Building a long text one character at a time with String is far too slow. The buffer only ever grows to the next 512-byte step, so every 512 appended characters cost another reallocation, and the whole text may be copied each time. The total work grows with the square of the length. I want growth to stay cheap however long the text gets. Each growth should give at least twice the current buffer, still in whole 512-byte steps. capacity() should report the bytes the buffer really holds. Copies, moves and clear() must keep that figure correct.

Today the buffer size is never stored. It is derived from the length as (length_ / chunkSize + 1) * chunkSize, and capacity() returns that formula. append compares the chunk count before and after the new text and reallocs to exactly the new count. charcat writes in place unless (length_ + 1) % chunkSize is zero, and then probably falls back to append. So a text built character by character reallocs once per 512 characters. realloc may move and copy the whole buffer each time, which is the quadratic cost. The fix needs geometric growth, and that breaks the rule that the size follows from the length. I could try to derive a doubled size from the length. But a single large append should jump straight to what the text needs, for example 5632 bytes from a 2048-byte buffer, and a size like that can't be told from the length. So I'll keep a capacity_ member, starting at chunkSize.

append grows when length_ + n >= capacity_, which leaves room for the terminating NUL. The new size is the larger of the needed 512-byte multiple and twice capacity_. Both are multiples of 512, so the result is one too. charcat's fast path becomes length_ + 1 < capacity_. The copy constructor allocates a compact, length-based size rather than copying the source's spare room. Move assignment must swap capacity_ as well. The move constructor can delegate to move assignment so the two can't drift apart. clear() sets capacity_ back to chunkSize. It should allocate the fresh buffer before freeing the old one. Then if allocate throws, theString_ isn't left pointing at freed memory.

The header comment and capacity() need updating to describe the new growth. For tests, I'll check that a large append past twice the buffer lands on exactly the needed multiple (5632). I'll also check that 1 << 20 single-character appends resize exactly 12 times, each time doubling, from 512 bytes to 2 MiB.